The local-forward benchmark, which compares our forwarder against ssh -L, reports only wall-clock times and peak memory. On a loaded machine those wall times swing from run to run, so a ratio can look bad or good for reasons that have nothing to do with either forwarder. The report should also say how busy the machine was during the run, and how much CPU each forwarding process spent on each part of the run. It should also state the goals the ratios are judged against. Then a slow run can be told apart from an expensive forwarder.

The benchmark's measure function times three phases against the forwarding process it is given. The first drains one connection ("one down"). The second fills one connection upward ("one up"). The third runs `connections` client threads at once, each draining the multi port. For each phase it records elapsed seconds and bytes moved, and it reads VmRSS before the run and VmHWM after it. main runs this for our forwarder and for ssh -L, then prints per-side lines and a ratio line whose caption says ">= 1.0 is as fast". I am reworking how our side moves socket bytes into the channel, and I need numbers I can trust. Wall time alone is not steady enough for that when the machine is busy.

I want two extra pieces of evidence. The first is the machine's load average at the start and end of the run, printed in the header. A reader can then see at once whether the run shared the machine with other work. The second is the CPU seconds the forwarding process itself spent in each phase. CPU time barely moves with outside load, so it shows what each side costs per row even when the wall times are noisy. I could have used getrusage. But the forwarders are separate processes, neither of which is a finished child when we sample, so I read /proc/PID/stat. I sum utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). Each phase takes a sample just before its clock starts and another right after its elapsed time is taken, and the difference goes into new single_cpu, up_cpu and multi_cpu members of Figures.

Parsing /proc/PID/stat has one trap: field 2, the command name, sits in parentheses and may itself contain spaces or ')'. So I search from the back for the last ')' and start splitting two characters past it, which is where field 3 begins. I count fields from 3 and stop after 15. If the file cannot be read or has no ')', I return 0 rather than fail. A difference of zeros then just shows 0.00, which is acceptable for a diagnostic. Clock ticks are coarse, typically hundredths of a second, so short phases will read as rough values. That is fine at the transfer sizes this benchmark uses.

For load I read the first three tokens of /proc/loadavg and join them with spaces. I take the start value once, right after the test servers are set up and before either forwarder runs. The end value is read when the header is printed, which happens after both measurements. The header gains "(load average X at the start, Y at the end)".

The ratio line's caption changes to state the actual goals. Every row should be >= 1.0x, and peak memory should be <= 1.5x, since the memory figure is ours over theirs. A further line prints CPU seconds as ours / ssh -L for each of the three rows, with a comment explaining why CPU matters. Nothing else in the output shifts. The per-side lines and the echo latency lines stay as they are. I need to add the iterator and sstream includes. This code is Linux-only anyway because of /proc, and it probably already pulls in unistd for sysconf through pid_t usage, but I should check.

There is no unit test for a benchmark printer. What I should check by running it is this: the CPU figures are non-negative and roughly plausible, below wall time times the core count. The load average appears twice. The header still flags incomplete transfers when the byte counts do not match.